Several parts of the fitting code read and write the PARM_INT parameter table through their own hand-written SQL. The least-squares calibration reads IVAL, STEP, MAXIMUM, MINIMUM and ALIAS itself, and the simplex calibration, the sensitivity analysis and the evaluator each do their own variant of the same thing. These copies can drift apart in column order, row order and rowid handling. All of them should go through one shared way of reading parameter records, so their behaviour stays consistent. The parallel-runs header has also moved and must be included from its new place.

Today the least-squares optimize() issues its own select on parm_int for IVAL, STEP, MAXIMUM, MINIMUM and ALIAS. It has no order by, while the sensitivity analysis orders by rowid. It walks rows until it has ndim starts and fills start, upper, lower, scale and names by column index. The scale is the absolute STEP when nonzero, else the width of the bounds, else 1.0. The column indices are positional and unnamed, which is easy to get wrong. The other users of the table repeat the same pattern, with slightly different queries.

A parameter table wrapper that yields records with named fields (initial, step, minimum, maximum, alias, rowid) is taking over in the other files. Here I loop over ParameterTable(db).records() and break once problem.start holds ndim entries. That keeps the old "stop at ndim" limit. The numberOf conversions, the scale rule and the trimming of the alias all stay as they are. I do not write a local helper, because the point is one shared reader. Alias now comes straight from the record rather than through textOf, so it is worth checking that the record stores alias as a string that trims the same way. The order of rows now depends on how records() orders them. If that is rowid, the order may differ from the unordered select before, so this needs a look.

I also update the include for parallel_runs to its runs/ location. A test should pin down that a table with more rows than ndim yields exactly ndim starts. It should check that a zero or empty STEP falls back to the bound width, and to 1.0 when the bounds collapse, and that the names are trimmed aliases in row order.